The setup dialog test file does not match the project's formatting style. The QSettings include sits out of alphabetical order, and the QCOMPARE on the tab names runs past the line width. The file should come out clean under the formatter, with test behaviour unchanged.

The test includes the Qt headers in alphabetical order except for QSettings, which comes after QToolButton. A formatter that sorts includes would move it back between QRadioButton and QSpinBox. In TestSetupDlg::looks, the QCOMPARE of the tab names against "Configure", "KOLSED", "Compiler", "Directories", "Links" and "Runs" is one line that is too long. I wrap it after the first argument, with the QStringList on a continuation line.

I am making the file match what the formatter produces rather than marking it exempt, so later formatting runs leave it alone and real diffs stay readable. Several other files in the project need the same wrapping and argument splitting, so this is probably part of a wider formatting pass. Nothing here changes what is compiled or checked: the test still compares the same six names in the same order and makes the same checks afterwards. No new test is needed. The existing looks test should pass unchanged, and running the formatter over the file again should change nothing.